Three startup and display problems need fixing. First, a skin whose transparency key colour forms a fine pattern, such as a checkerboard, makes the window shape so fragmented that the window system stalls. Such a window should just be shown whole, with one note on standard error. Second, a bad Config.ini only ever reports "not found", even when the file is a folder, unreadable, oversized or not text. The error box should give the real reason, and the program should end as a fault. Third, startup saves the settings file six times in a row when reading back the key bindings.

Today `update_shape` works out whether the shape changed. If it did, it always calls `setMask(view_.window_mask(shape_, size()))`. A mask made from a key-coloured checkerboard turns into an enormous number of rectangles, and that costs the window system far more than drawing the console does. My plan is to measure the shape before building the region. I count the runs of cut-away pixels (bit 1) row by row straight from `shape_`'s scan lines. If the count is 65536 or fewer, the mask is set as before. Otherwise I call `clearMask()` and print one line to stderr, guarded by a static flag so it appears only once.

I count bits rather than building the `QRegion` and counting its rectangles, because building that region is exactly the cost I want to avoid. Counting runs is a cheap linear pass. The reader takes bits least-significant first (`bits[x >> 3] >> (x & 7) & 1`), so I still need to confirm that `shape_` uses that bit order, probably `Format_MonoLSB`. Otherwise the count is wrong, though a wrong count only shifts the threshold and does not change which pixels are cut. The mask still stays as it is when nothing changed.

In `read_config`, the code checks `configured_file_exists` and then calls `IniFile::load` while ignoring its result. A file that exists but is a folder, a pipe, binary, or too large therefore gets through silently. Otherwise the message is always "not found". `IniFile` now has a `load(path, error)` overload that fills in a reason: "not found", "is not a file", "cannot be read (…)", "is larger than an INI file may be", or "is not a text file". I call that overload once and splice its reason into the error box. I also call `request_termination(Ending::Fault)`, matching how the sound start-up failure now ends the program. In `FormCreate`, the six key settings are each read and written straight back, and every write probably saves the file. I gather the six pairs and hand them to one batched `write_ints` on the settings store. That call needs to exist there, so I should check it does.

Tests should pin down the following. A checkerboard-shaped skin leaves the window unmasked and logs only once. An ordinary shaped skin still gets its mask. A Config.ini replaced by a folder or by binary bytes produces the matching wording and a fault ending. Startup saves the settings file once and leaves the key values unchanged.